After a play() call, Player::rate() keeps returning 0 until libmpv reports that it has unpaused, and after pause() it keeps returning 1 until mpv catches up. Callers that check the rate right after play or pause see a stale value. The rate should reflect the last request at once and drop to 0 when the item ends.

At the moment rate() is derived from playing_. That flag changes only in handlePropertyChange, once libmpv reports a new value for the pause property or the end of the item. play() and pause() only set the pause property on the handle and do not update it. So between a request and mpv's report, rate() shows the previous state. I want to keep playing_ as the record of what mpv last reported, because the playing and paused notifications and the observers depend on it changing exactly once per real transition. I will add a second flag, wantsPlaying_, which records the last request, and make rate() read that one.

The request flag is set in play() and cleared in pause(). It must also stay in step with mpv on its own. When the pause property flips outside our calls, wantsPlaying_ should follow nowPlaying. At the end of the item it has to be cleared along with playing_. Without that, rate() would stay at 1 after the item finishes. Both play() and pause() return early when there is no handle, so a request made then leaves the flag unchanged. A test should check that rate() is 1 right after play() and 0 right after pause(), both before any property event arrives. It should also check that rate() returns to 0 after the end of the item.